When a client browses a historized item on the UA server, nothing shows how the item is kept. The server offers no HasHistoricalConfiguration reference and no history configuration object, so generic clients cannot find its deadband, minimum interval or stepped flag. We want each kept item to expose a history configuration object that can be browsed and read in line with OPC UA Part 11. Items that are not kept must not show one.

Today the server builds several kinds of nodes from an item's id: property nodes, condition members and method nodes. Each has a text-parsing lookup, a references callback and a read path, and these are wired into forEachReference, madeNodeClass and readProperty. A variable item's forward references cover its properties and its type definition, and nothing else. The history service only answers whether an item is historizing. It does not say how the item is kept. I will give it a keptInfo query that returns the deadband and the minimum interval in ticks, taken under the same shared lock as the other lookups.

I will follow the same pattern rather than adding a new node registry. A HistoryConfigurationNode holds the item and an optional member. A null member means the object itself, and a non-null one means a member such as Stepped. The node is decoded from the item id plus a "#HA Configuration" suffix, so no extra state needs keeping. madeNodeClass reports the member's node class, or kObject for the object. A variable item gets a HasHistoricalConfiguration reference only when the history service is present and historizing that item. The namespace-zero table needs HistoricalDataConfigurationType (2318) and AggregateConfigurationType (11187) under BaseObjectType. The lookup must reject items that are not kept and unknown member names. Tests should check the reference appears only on historized items, that browsing the object lists its members, and that reading Stepped and the deadband and interval values matches keptInfo.